When a new measurement starts, the stored measurement data should be wiped, so that stopping before the first tick saves nothing of the previous run. Today the wipe happens whenever a chart series becomes empty, which is fragile and can discard data outside a measurement start. The wipe should happen exactly at start.

Right now MeasurementView learns that a measurement began only indirectly. For each chart series it connects to QXYSeries::pointsRemoved and calls Clear() when the series has no points left and data_.maxSize() is above zero. It relies on a clearing_ flag, set around Clear() and Replace(), so that its own Refresh() does not feed back into itself. That means any path that empties a series counts as "a measurement started". The flag only covers the view's own calls. The logic also depends on the order of Qt signals. Probably something other than the Start action can empty a series and silently drop the model.

Instead I want TProgWin::StartActionExecute to say it outright. It already empties series_, so right after that it calls a new measurementStarted shell hook. The application installs that hook to run MeasurementView::Of(window).Clear(). I also drop the signal connection and clearing_ from the view and its header. A test should check two things. Start followed by an immediate stop leaves no data from the previous measurement. Replace() or other ways of emptying a series leave the model alone.